When a CLI service call fails today, the program only learns "false". It does not learn why: no reply, a timeout, a refused session, or a reply with no error number. Every failed call should leave a reason that the programs can report in the same words as the other connections, naming the server.

Right now CLIServiceConnection::invoke catches every exception and returns false. A reply that lacks its error number also just returns false. Nothing records the cause, so a caller cannot tell a refused session from a dropped connection. The capability check in supportsLinuxUserManagement goes through answeredCapabilityCall, which only noted a timeout or a 5xx status. The shared ServiceConnection now offers answered, startCall, noteFailure and noteCallFailure, which keep a CallFailure in lastFailure() along with the server and port. So I switch the capability call to answered and have invoke record its outcome too. I prefer this to inventing a CLI-specific record, since AdminServiceConnection::logon already uses the same tools.

In invoke I call startCall before the try. That clears the previous failure and resets the channel's request state. A reply without an error number becomes kNoOutcome. Unauthorized becomes kSessionRefused and gets its own catch, because it means the server answered and said no, not a transport failure. Anything else goes through noteCallFailure(std::current_exception()) so the channel can classify it. Both catch paths then fall through to one return false. A successful call should leave the failure at kNone.

Tests should pin down several things. Each of these three paths should set its kind. A later successful call should clear an earlier failure. The recorded failure should carry the server and port.